The backup benchmark compares a live-database backup against a plain `cp` of the database file, and the comparison is not fair. The backup flushes its copy to disk before giving it its final name, but `cp` only leaves the data in the page cache. On top of that, each iteration writes over the copy left by the one before, so freeing the old blocks falls inside the timed region. I want the numbers to compare equal work: each copy goes to a fresh file, and there is also a measurement against a copy that is made durable. The reported ratio is only meaningful if both sides do the same job.

Today `BM_Backup` calls `CopyLiveDatabase` onto the same target path in every iteration, and only removes that file after the loop. `BM_Cp` does the same with `cp`, writing over `cp.fdb` each time. From the second iteration on, both sides therefore replace an existing file inside the timed loop, and whatever that costs (truncation, releasing blocks) is charged to the measurement. `cp` also finishes as soon as its data is in the page cache. The backup flushes its copy before naming it, so the single "backup" ratio set a durable write against one that is not durable.

For the first problem, each iteration should begin by removing the target while timing is paused, so every copy goes to a new file, as a real backup does. A small helper that pauses timing, calls `QFile::remove` on the target and resumes timing keeps this the same for both benchmarks. Pausing around the remove matters. If the remove ran with the clock going, the cost I am trying to take out would just move, not disappear. The remove after the loop stays, so no copy is left behind in the directory.

For durability I will add a `BM_CpSync` variant that runs `sync` on the copied file after `cp`. I expect that passing a file argument to `sync` fsyncs just that file, not the whole system, which would be the fairer equivalent of the backup's flush; I should confirm that on the target platform. Since `cp` and `cp` plus `sync` differ only in that extra step, both should go through one `CpRun(state, durable)`. Process launching moves into a `Run` helper. That helper also checks `exitStatus()` for a normal exit, since the old code looked only at the exit code, and a crashed process could report a misleading code. If either command fails, the benchmark is skipped with an error. The new benchmark gets the same registration as the others: three iterations, milliseconds, real time.

In `main`, I print a new ratio of `BM_Backup` against `BM_CpSync`, with a comment that the backup's copy is on disk when it is named. I keep the old ratio against `BM_Cp`, since it still shows the cost compared with a cached-only copy. This relies on the reporter returning a time for `BM_CpSync` under that name, so I should check how `RatioReporter::time` behaves when the name is missing or the benchmark was skipped.